Today the installer remembers only one pending settings backup, and at start-up it can only ask yes or no. A user cannot let a backup go without deleting the file. A backup kept without password proof keeps being offered on every start. We want backups tracked across runs with restore, forget and later choices, and the tests reset to a clean record.

This fixture's SetUp and TearDown call PendingBackup::Clear() so that no record of a backup leaks between tests. That single static record is being replaced by a settings backup store, TSettingsBackups, which can hold several entries, reports NewestPending(), and can forget all of them or a single one. Once PendingBackup is gone, this file stops compiling, and a test that left a record behind would make the next test's start-up ask an unexpected question. So I clear the store the new way with TSettingsBackups().ForgetAll() at both ends, and I include driver/SettingsBackups.h.

I leave the rest of the fixture as it is. The order in TearDown stays the same: the record is cleared before the program folder is reset, probably because the store may resolve paths against that folder. The other fixtures get the same swap. The behaviour the new store needs is pinned down by the tests written beside this change, not here. Forgetting must leave the file on disk, and a backup kept without proof must be offered only once.